The benchmark comparing Tintara with LittleCMS runs with the default heap behaviour. The shipped programs now keep a decoded picture's large blocks in the heap so the next picture can reuse them. The benchmark should measure both sides under that same heap setup, so its ratios reflect what the programs actually do.

The uploader and viewer mains now call plat::keepPictureMemoryInHeap() before creating their QApplication. This benchmark's main goes straight to decoding photographs with whatever the allocator does by default. A Tintara-versus-LittleCMS time ratio taken under that default probably does not match what the programs see. Returning and refetching large picture buffers costs time, and how much it costs depends on the heap policy. That is the reason the other benchmarks get the same call.

So I include platform/thread/PictureHeap.h and make the call first thing in main, before any photo is read. Both sides of every row then share one heap setup. Putting it in main is better than putting it in Compare, because it has to hold before any allocation, including decoding the photographs. The setting is per process, so nothing else changes here. A sanity check is that the benchmark still runs and prints its ratios. Any shift against the 1/1.2 target should be read as coming from the heap setting.